Saving a document is slower than it should be. Every date in the document, such as topic creation dates and comment dates, is converted to its ISO 8601 text one at a time, and that conversion is expensive. The written text has to stay exactly the same, "yyyy-mm-ddThh:nn:ss.zzzZ", with fixed widths and the literal separators. Saved files must not change.

CommentFile::ConvertFromTDateTime currently calls FormatDateTime with the pattern "yyyy'-'mm'-'dd'T'hh':'nn':'ss'.'zzz'Z'". That means the format string is parsed again, including its quoted literals, for every date, and every date of a document goes through this function. The output has a fixed layout, so I can skip the formatter. I decode the value with DecodeDate and DecodeTime, then write each field's digits, zero-padded to its width, into a 24-character buffer, each followed by its separator. The widths are 4, 2, 2, 2, 2, 2 and 3, which with the seven separators adds up to 24. I fill the buffer with '0' first, and I write the digits from right to left, so padding takes care of itself.

One edge case: a year above 9999 would silently lose its high digits. FormatDateTime's yyyy would probably print all of them, so this is worth a look, although TDateTime dates beyond that are unlikely. The tests should pin down the exact bytes the save produces, for example that EncodeDateTime(2021,3,4,5,6,7,89) gives "2021-03-04T05:06:07.089Z", and check that a round trip through ConvertToTDateTime gives the value back.